The chip model clamps a slot's position at the top of the table when vibrato pushes it past the end. Nothing checks that rule against the recordings. The derivation tool can already replay every script with another value of a model field and show where the results part. It should do the same for this case: compare the clamp with two other readings, wrapping the position to octave 0 and not applying the vibrato at all. It should fail if the clamp does not win. The usage line is also missing commands the tool already accepts.

The derivation tool has a step, noise_held_sign, that checks one model field against the recordings. It reads the model's reset value of opm_t::noise_held_sign, then replays every script with that value and with each of 0 and 2, using partings. It adds a line per alternative to the report, saying how many places decide, how often each value is exact, and how often each is nearer. It passes only if model_wins holds for every alternative. The loop, the report line and the title are all written for that one field.

I now need the same check for a second field, top_clamp. The chip model adds it to opm_t, pointing to slot_position, and describes it as 1 from reset, with opm_derive trying 0 (wrap) and 2 (vibrato not taken). Copying the body would give two versions of the same loop that could drift apart. Instead I'll make the check generic as model_against. It takes a pointer to a uint8_t member of opm_t, the alternative values as an initializer_list<int>, a table of names indexed by value, and the title for finish. That needs an include of <initializer_list>. noise_held_sign then becomes a thin wrapper that passes its own field, {0, 2} and its title. top_clamp is a second wrapper with its own names and the title "a vibrato past the top of the table (all scripts)". The step table gets a "topclamp" entry.

The report line changes wording. The old line printed raw numbers ("exact with 1 …, with 0 …"). Bare numbers mean little for top_clamp, where 0 and 2 are two different alternative rules. So the line names the alternative through names[other] and says "exact the model …, it …". The names table is indexed by value, so it needs an entry at every index up to the largest value tried. For both fields that is indices 0 to 2, and I fill index 1 with "1" even though the model's value is never printed through the table. If a later field tries a value past the table's end, it would read out of bounds. I'll keep the tables sized to the values passed and note the rule in the comment.

On the model side, slot_position only diverges when the sum passes kPositions − 1 and the position without vibrato (k − pm) is still in range. DT2 reaching the top on its own is left to the usual clamp. Value 0 subtracts kPositions, and value 2 drops pm. After that, the existing bounds clamp still runs, so a wrapped result stays within range. The new field's reset value of 1 is what reset_value reads, so the model is always the second entry in values, as before.

The header comment's list of commands is out of date. It lacks gapvib and noiseheldsign, which main already dispatches. I'll add them together with topclamp so the usage matches the step table. The order of the existing steps in main stays the same, and topclamp is appended last, so "all" runs it after noisedepth.

For testing, the step itself is the check against the recordings. Running "opm_derive topclamp" should report the deciding places against each alternative and pass only if the clamp wins both. "noiseheldsign" should still pass with only the report wording changed. A unit test in the chip tests should pin down the behaviour. With KC 7E at fraction 63 as the top, it sets a lower fraction and a full vibrato depth, then steps the chip. Whenever inc_pm goes past the headroom, the increment must equal the top's. Below it, the increment must stay under the top's. The test should also require that both cases actually occur.